When the json or csv export hits a damaged file without --partial, it reports only the load error, and the export holds no payments. Yet some payments may have been read before the damage, and users don't learn that --partial would export them. The error output should then also point to --partial. It should stay silent when --partial is already given or when nothing was read before the damage.

Today RunJson and RunCsv both write LoadFailedText when doc.LoadFailed(). Only with --partial (via WritesPartly) does PartialText say that what was read before the damage got written. A user who leaves out the flag sees the error and an empty export: the JSON holds just ErrorText, and the CSV writes nothing. They never hear that the payments read before the damage could be recovered. I want a one-line hint right after the load-failure text, in the same German, quandel-cli-prefixed style as PartialText.

The condition belongs in one small helper, PartialHint, that returns an empty string when it doesn't apply. Both call sites can then just stream it after LoadFailedText. It applies only if invocation.Partial is false, the load failed, and ombra::PartlyRead(doc.Damage) says something was read before the damage. Without that last check the hint would promise output that --partial can't deliver. In RunCsv the hint goes only into the branch taken when not writing partly, since the partial branch already explains itself. In RunJson the Partial check keeps the hint and PartialText from appearing together. Other commands such as html are left alone. Tests must pin the exact hint after the load-failure text for json and csv, and check that a csv --partial run does not contain it.